The engine tests each build a game directory out of three separate helpers: a fixture, a set of run helpers and a scripted platform. Each test includes all three and repeats the same setup: write game.ini listing "welt", then add the standard MOD. The crash-safety test does this on every loop pass and reaches the fixture through free functions such as HowItLoads(fx, ...). The tests should set up a game with the welt MOD in one call and ask it directly how a MOD loads. Each test should read as its scenario, not as setup plumbing.

The crash-safety test currently loops over k. On each pass it sets up a ScriptedPlatform and a ModFixture, calls WriteGameIni({"welt"}) and AddMod("welt", StandardMod()), and writes a stale 1.cod. It then snapshots, injects a fault at step k and runs the engine. Afterwards it checks the result with the free HowItLoads(fx, ...). In the dying case it builds the expected commit line from fx.ModDir() and the literal "/config.ini". It needs three headers for all this. Other test files repeat the same two-line welt setup and include the same three headers, which suggests the fixture API is too low-level for how the tests use it.

I am moving the tests onto one header, EncoderRun.h. It provides a GameFiles object with Write, Read, Snapshot, Path and ModPath, plus HowItLoads as a member. InstallWelt(g) writes game.ini, installs the standard MOD and returns the plain file map, as the old pair of calls did. EngineRun will take a GameFiles instead of a ModFixture. I prefer one combined header and a one-call install over keeping the three headers and only renaming, because the setup sequence is identical everywhere. Making HowItLoads a member reads more naturally than passing the fixture as an argument. The other test files have to move to the same names in the same step: the program-run tests, the refusal tests and the new engine test. Otherwise the old fixture stays half-used.

The test's logic must not change. It still fails at step k, and finishing still means Encoded with exactly k-1 changes. In the dying case the MOD should load encoded only if the config.ini commit is among the first k-1 recorded changes. In the non-dying case the snapshot must match the one taken before the run, with exactly the single "unknown error" message. The seal string is now built with plain string concatenation around ModPath. That must give exactly the same path text that ModDir gave, or the indexOf lookup silently finds nothing, so I will check that ModPath formats the directory the same way.